When a scenario file has an out-of-range number, the error message prints the allowed bounds in scientific notation, such as "from 0 to 3.1536e+07" for duration or "from -1e+06 to 1e+06" for node coordinates. Users have to work out what those limits mean before they can fix the file. Whole-number bounds should be written out in full ("from 0 to 31536000"). Fractional limits such as 0 to 1 should read as they do now. Separately, the default scenario should have nine nodes instead of eight, and the node-number error for traffic endpoints should report 0 to 8.

The config validator builds its "must be a number from A to B" messages from double limits. It probably streams them with default precision or formats them with %g, so anything with more than six digits before the decimal point comes out in exponent form. That is why the year-long duration cap reads 3.1536e+07 and the coordinate limits read ±1e+06. I want a formatting rule where a limit that is an exact integer and within a range a 64-bit integer can hold prints as that integer, including its sign. Anything else keeps the current short form. I prefer this to raising the precision everywhere, because a higher precision could expose binary noise in fractional limits like loss or range. Checking for integrality keeps 0, 1 and the fractional bounds looking exactly as they do today.

The traffic error case also changes. Its node range is derived from the default node count, since that test gives no nodes. I'm moving the default topology from eight to nine nodes, probably so that "middle" names a single node. After that, node 8 is valid, so the out-of-range case has to use 9, and the message says 0 to 8. I still need to look at anything else that assumes the old default: docs and example files, and tests that use "last" or "middle" or count frames per node. Those could shift too.

The parameterised error cases should pin the exact message text. That means the duration cap written as 31536000, the coordinate range written as -1000000 to 1000000 with the negative sign intact, the 0 to 1 loss range unchanged, and the new 0 to 8 node range. Other cases such as the whole-number node count message should keep passing unchanged.